The MPRIS service answers every D-Bus call in one long function. It handles property reads and writes, the root interface's Raise and Quit, every player command and introspection in a single block, which makes it hard to read and risky to extend. I want the handling split by interface so each part can be read and changed alone. Every client must see exactly the same replies as today: the same error names and texts, the same property values, and the same effects on volume, speed, playback and the window.

Right now Serve does everything. It calls window.Hurry() and reads the interface. For the properties interface it picks the root or player map and answers GetAll, Get and Set. For the root interface it handles Raise and Quit. For the player interface, or a call with no interface, it runs the commands. Introspectable gets the XML. Anything left over falls to one UnknownMethod error whose text is the interface, a dot and the member. A lambda called error builds the InvalidArgs replies. Member, arguments and the engine are fetched once at the top, even for branches that never use them.

The function is simply too long, and the branches share nothing except those locals. My plan is to keep Serve as a dispatcher. It keeps Hurry, the interface comparison and the introspection answer, and hands each interface to its own private member. Each handler then pulls only what it needs: member, arguments, and the engine for properties and player. The error lambda becomes a static InvalidArgs helper taking the message, so both the properties and player handlers can use it.

The fallthroughs are what need care. An unknown member on the properties interface currently reaches the final error with the properties interface name and the member. If the properties handler returns its own UnknownMethod built from kProperties, a dot and the member, the text matches, because that branch is only taken when iface equals kProperties. So that handler can always return a message. The player handler already returns its own UnknownMethod carrying only the member, not the interface, and I keep that exactly. The root interface is different. An unknown member there must still reach Serve's shared error, so its handler returns std::optional and gives nothing for a call it does not know. I could have built the error inside the root handler too. Using the optional keeps the root's miss going through the same path it uses now, and the header comment can state the rule in one line.

Everything inside the branches moves over unchanged. Volume is clamped to 0..1 and scaled to 100. A rate of zero or less is ignored, and any other rate is mapped onto the speed slider and clamped below Engine::kSliderMax. Setting any other property still returns PropertyReadOnly. SetPosition acts only when the object path matches the playing item's track id. OpenUri rejects anything that is not a local file. Play and Pause still check the sounding-modes flag and the pause state, which are read when the player handler starts. An empty interface still routes to the player handler.

The header needs declarations for the three handlers and the static helper, plus an include of <optional>. I also add a short comment there saying the root handler returns nothing for an unknown call. Nothing outside the class should need to change.

A test should pin the replies rather than the structure. It should cover GetAll and Get for both interfaces, and Get of a missing property giving InvalidArgs with "no property" and the name. It should check Set of Volume and Rate moving the sliders, a rate of zero doing nothing, and Set of any other property returning PropertyReadOnly. It needs Raise, and Quit being queued rather than run at once. It should check an unknown root member giving UnknownMethod with the interface and member, an unknown properties member giving the same shape, and an unknown player member giving just the member. It should also check OpenUri with a non-file URL, and SetPosition for a stale track id being ignored.